In a shared context pool, a database call that finds every context busy gives up at once, even though calls are short and a context usually comes back moments later. Under load this makes terminals' calls fail needlessly. A call should instead wait a limited, configurable time (ESPERACONTEXTO in Param.txt, in milliseconds, 0 meaning no wait) for the next context another call gives back. Waiting calls should be served oldest first. A wait that runs out still fails as before. Dedicated pools, and a terminal detach waiting for its home context, must not be affected.

Today TakeContext returns -1 when no context is free, and ReleaseContext only stores the new state. Nobody is told that a context came back. The only waiting in the pool is DetachTerminal's loop, which drops the hand-out lock, sleeps 2 ms and looks again. I could copy that polling for calls, but it is unfair: a newcomer's fresh search can take a context ahead of a call that has waited longer. So I want a queue. Each waiter sits on its own stack with a CondVar. A context given back Free goes straight to the front waiter, taken back for it through TakeIfFree(j, 0), so a supervision or detach that holds the context keeps it.

The hard part is the race between a caller's failed search and its queueing. In ReleaseContext I store the state first and only then check the waiter count. After queueing, the waiter searches once more. Either the releaser sees the waiter, or the waiter sees the free context. Both can happen, so a waiter that was granted one context and also found another gives the extra one back. The count is an atomic mirror of the queue, so a release with no waiters takes no lock. Whoever removes a waiter under waiters_mu_ is the last to touch it apart from its owner. On timeout the owner removes itself, so nothing stays queued.

There are two edge cases. A context released Suspect is not lent on; only Free is handed over. Also, if contexts were handed from waiter to waiter, DetachTerminal's busy loop could be starved, since its context would never show as free. I add a closing flag that the detach sets while it waits, and a release skips the hand-over while the flag is set. The wait applies only to shared pools with context_wait_ms above 0.

Beyond the pool, PoolSettings needs context_wait_ms. The parameter reader must accept ESPERACONTEXTO within 0..10000, with 500 as the default, and ignore bad values with a log line. The value still has to be wired into the pool settings, and the call sites that now fail on -1 probably need to call WaitForContext; both need a look. Tests, run without a database, should cover these cases:
- two waiters are served oldest first, each taking whichever context returns, and the granted context stays busy;
- a Suspect release is not handed on;
- a context marked closing is not handed on;
- a wait that runs out returns -1 and leaves the waiter count at zero, and so do no wait set and a dedicated pool.